The render benchmark's check that renders after the first allocate no new large buffers only counts `largeAllocations`. Picture-sized buffers mapped through picture memory slip past it, so a render that maps fresh memory every time still passes. The check should catch those mappings too.

In BenchRender I reset `largeAllocations` to zero, run the render 41 times under MedianMilliseconds, and take `largeAllocations` as `allocationsDuringRenders`. That counter does not see `picture_memory::AllocateLarge`, which maps huge-page-rounded buffers with mmap. Those mappings are exactly the allocations that fault pages in on every use, so they are what most needs watching. The JPEG coefficient arrays now sit in a per-thread buffer that is reused, which makes the need pressing. Without this, a regression there would go unnoticed.

The picture_memory allocator gets an atomic counter, bumped in AllocateLarge, with a `LargeAllocationCount()` accessor. I would rather not reset it, because other threads or earlier work may already have mapped memory. I read it before the timed loop and add the difference to `largeAllocations`. Relaxed ordering is enough for a tally. The first render may still map memory, so whatever threshold the existing check compares against still needs a look.